Two end-to-end test fixtures each carry their own copy of the same polling loop. That loop keeps asking the program for its state report until a condition holds, the timeout passes, or the program exits. The copies can drift apart. I want one shared place for this waiting behaviour so that every test suite waits the same way.

Right now this fixture's WaitFor builds a deadline and loops on its own. On each pass it calls E2e::RequestReport with a 2s timeout. When the report comes back non-empty it stores it in lastState and returns true if `ready` holds. It returns false once the program is no longer running or the deadline has passed, and otherwise sleeps 50ms and tries again. The other fixture has the same loop, reached through its ReadState helper, which also defaults to 2000ms. I'm moving the loop into the E2e helpers next to RequestReport as WaitForReport, and both WaitFor methods will forward to it.

I keep the per-fixture WaitFor wrappers rather than calling the helper directly at every site. The wrappers keep each fixture's default timeout (10s here, StepTimeout in the other) and keep existing callers untouched. The helper takes `last` by reference so that lastState still records every non-empty report for later failure messages. An empty report must not overwrite it. The header needs <functional> for the std::function parameter. ReadState in the other fixture becomes unused and can go, but it's worth checking that nothing else there still calls it. Tests should pin down that behaviour stays the same: a true result when the condition is met, a false result on timeout or early exit, and lastState updated on every non-empty report.